When a sheet or progress window is minimised, its owner window is left unusable: activating the owner, clicking its content or closing one of its menus does not bring the sheet back. Also, only user input is refused today, so an accessibility action or a programmatic click can still run a blocked control's handlers. The blocking window should come back restored, raised and with the keys on every road to the owner. A blocked control should act on nothing, whatever asks it to.

Today the application-wide filter hands focus over at once on any WindowActivate it sees. It does nothing when a menu of the owner closes, and nothing when the owner is clicked while it is already active. So a minimised sheet stays hidden and its owner looks dead. I'll defer the hand-over with a zero-delay timer until the event settles and no popup is open. It also has to check that the owner is still the active window, because the user may have gone elsewhere meanwhile. The triggers are: a window's activation, a Popup hiding, and a mouse press on covered content. handFocusToBlocker should also restore the window when it is minimised.

Filtering input alone does not stop accessibility actions or programmatic clicks. So I'll give OwnerBlock a static blocks(widget) that event delivery can ask, letting isBlocked and deliverEvent hold back every event except CreatePane, Open and Close. The test should minimise a sheet and take each road to the owner. It should also close the owner's menu while the sheet is in view. In every case it must check that the sheet comes back in front and its field has the keys.